The edit control and the grid's in-place editor each have their own copy of the code that receives arriving text and pastes from the clipboard. The two copies loop over characters and filter control characters in the same way, and they can drift apart. Both controls should keep handling pasted and dropped text the way they do now, but the clipboard paste and the per-character filtering should be defined once for every text receiver.

Today TTextReceiver declares ReceiveText as pure virtual, and each control implements it. TCustomEdit's version checks MayReceiveText, splits the text into UTF-32, skips characters that fail IsTypedCharacter, sets typingText_ for the scope, and runs each character through KeyPress and then TypeCharacter. TInplaceEdit's version checks MayReceiveText, applies the same filter and calls TypeKey. Each control also has its own PasteFromClipboard that reads QGuiApplication::clipboard(). Only the per-character step actually differs between them.

I'll make ReceiveText concrete in TTextReceiver, add ReceiveClipboardText beside it, and have both call a protected pure virtual, TypeArrivingCharacter(char32_t). The edit implements it with the typingText_ rollback around KeyPress and TypeCharacter, and the grid editor forwards it to TypeKey. Both PasteFromClipboard copies go away. Their callers switch to ReceiveClipboardText: the edit's paste key, both context menus, and the grid's HandleTextKey paste path. The clipboard includes move with them. One behavior shifts slightly. typingText_ used to be held for the whole text and is now set per character. That should be harmless but still needs a look. A test should pin down two things: a paste containing a line break drops the break in both controls, and nothing arrives while MayReceiveText is false.